QLabel's default text format is Qt::AutoText. In that mode, any string that looks like HTML is rendered as rich text. In the share and login panels, labels show a post's title or description, its link, and a platform display name. A title containing something like "<b>" or "<img …>" gets rendered as markup instead of the literal characters. These labels should always show their text exactly as given, here and in the other plain labels across the app.

Right now the share dialog builds its heading from ShareClient::displayName(post.platform). It builds the title label from post.title, or post.description when the title is empty, and the link label from post.link. The login panel's heading is built the same way. None of these labels set a text format, so Qt's AutoText heuristic, probably Qt::mightBeRichText, decides per string whether to parse HTML. Post titles, descriptions and links come from content outside the app's own fixed strings. One stray "<" sequence can change the styling, pull in an image, or hide the text entirely.

I could escape strings with toHtmlEscaped() before passing them in, but that has to be repeated at every call site that sets text. Calling setTextFormat(Qt::PlainText) on each QLabel fixes it once per label, including later setText calls. The existing stylesheets and fonts still apply, since they don't depend on rich text. I'm applying the same call to the app's other labels and helper factories so the behaviour is consistent. A test should set a title like "<b>x</b>" and check that the label displays those literal characters.